Several test files each carry their own private copy of the helpers for running the built vexo and listing a folder's files, and some use a separate runner under the cli tests. The test suite should rely on one shared runner and one shared file-listing helper. A run should leave no stray log behind.

Today the shared header in test_support declares Vexo, which runs vexo in a folder with its stdout and stderr redirected into a log folder beside it, and Output, which runs a shell command. One test file still defines its own Result, ReadText, Vexo, FilesIn and Output. Other tests use vexo::testing::RunVexo and FilesIn from tests/standalone/cli/vexo_run.h. I want one version of these. So I declare FilesIn(folder) in the shared header, returning a std::set of paths relative to the folder; that is why <set> is needed. I also document Vexo more fully: output goes to a log folder next to the folder, and code is -1 when vexo does not exit normally.

In the implementation, Vexo reads its logs with the existing ReadTextFile from bytes.h and then removes the log folder. It ignores any error from that removal, so a failed removal does not throw. Callers then switch to test_support::Result, test_support::Vexo and test_support::FilesIn, passing path.string() where they held fs::path. The key tests still check that FilesIn before and after a refused command are equal, which only holds because the log sits outside the folder.